When a termination signal ends the program, the window still saves its settings. If those settings can't be written (say the disk is full), an error message may wait for an operator who isn't there, and the process can hang. The program should log each failed section and exit without waiting.

Today DorvantAusfuehren installs a TQtBediener and runs the main window. After a signal, t_SignalEnde ends the window without asking anything, but the settings are stored afterwards. Writing those settings now reports failures through EinstellungenNichtGeschrieben, in AutoKonfigSchreiben and UsrKonfigSchreiben. That probably goes through the installed operator, so a message could block on a dialog nobody will answer. There is already an operator for unattended runs, t_OhneAnwender, which answers messages with their default button. It still needs a look whether it also sends them to the log.

So when signalEnde.Empfangen() is true, I install an operator without a user, obtained from t_ListenLauf::OhneAnwender. I keep it in a unique_ptr declared before the window's scope. That way it outlives the window and covers the storing at its end, and it is released before the bediener installed earlier. Anwender normally looks through a run's operator to reach the real one. Here it has to stop, so this instance carries a Programmende purpose. A test sends SIGTERM while the INI, the registry and the Dorvant.INI in the temp folder are read-only. It expects exit code 0 within the timeout and exactly one log line per failed section.